When x265 codes a picture before a chunk only to leave it out of the stream, the encoder gives no access unit for it. Its queued header then stays behind, so every later unit carries the wrong input header. Draining also stops too early. Units must keep pairing with their own headers, and headers left over after a flush must not leak into a later run.

Today encode_picture returns false as soon as nal_count is 0 or the summed unit size is 0. That covers the case where the library reports a positive result but hands back no units. That happens for a picture coded before a chunk that is then left out. Its header stays at the front of header_queue_, so the k-th unit is paired with the wrong header from then on. flush also stops at that false, even though more pictures may still be inside the encoder.

I drop the separate nal_count check and branch on total == 0. If result <= 0, nothing left the encoder and I return false. Otherwise I pop the oldest header through a new drop_oldest_header helper, taken out of commit_output_block, and return true so draining continues. I keep the pairing in the queue itself instead of adding separate bookkeeping. Headers of pictures after a chunk never come back, so flush clears the queue once the loop ends. A test should run a chunked encode and check that each written block carries its own input header, and that a second run after a flush starts with an empty queue.